The earnings tab is awkward for the amounts people actually enter. Every earning shows five decimals, though only months before the 1996 currency reform (karbovanets converted to hryvnias) need them. Pasting takes just one number, so a column copied from a spreadsheet is useless. Enter in the earnings column jumps sideways instead of down to the next month. A typed year the ledger lacks gives a modal error box, or silently does nothing. There is also no overall earnings total and no way to convert karbovanets. Entering a long work history should be quick and show clear reasons when something is refused.

Today the ledger grid uses a fixed "0.00000" display format for earning_payment and "0.00" for the minimum wage. Enter always acts as Tab, both in the cell editor's eventFilter and in grdEarningKeyDown. pasteEarning reads a single number through pastedEarning, stores it in the current month and steps forward. If that fails, it shows kCopyError. cbEarningSelectorChange pops up kYearChoiceError for anything that is not a number, including the empty text left after Backspace. A number that is no year falls through to the search and leaves whatever row it ends on. Typing a printable character on a read-only cell returns false, so the view probably handles it itself and may jump to a row that starts with that text.

For display, a per-cell format hook on the model is the simplest fit. Payment and minimum wage default to two decimals, and the hook returns "0.00000" or "0.00###" only when isBeforeCurrencyReform holds for the row's earning_year and earning_month. I considered keeping five decimals everywhere and trimming zeros, but that would still show noise on modern amounts. The coefficient footer moves from formatGeneral to a two-to-five-decimal pattern, because each coefficient has five decimals and so does their sum.

Pasting becomes a column of amounts, parsed by readAmountColumn from calc/amount_text. A bad line is refused by its number before anything is stored. I put the storing in storeEarnings so the karbovanets helper can reuse it. It has several edge cases. A month still being edited is posted first, and if that post fails the paste stops. When there are more lines than months left from recNo, which is 1-based, I refuse with line monthsLeft + 1. Each stored month first keeps its previous earning. If a later month throws, the months already changed get their old earnings back, the current month returns to the first, and the refusal names the line and the exception's text. On success the month after the last becomes current, capped at the last record. The whole loop runs under a BoundViewsSuspension so the grid does not redraw for every month, and RefreshYearSummary(true) runs afterwards.

In the payment column, Enter moves Down in both the grid and the editor. The editor ignores a Down key, so sending Down to it lets the grid move as if the person had pressed Down. In other columns Enter still acts as Tab. On a read-only cell, a character the earning field accepts moves the current cell to that row's earning and replays the key, so typing starts at once. Any other character is swallowed. Ctrl and Alt combinations go back to the view first, so that window shortcuts still work.

The year selector gets a label beside it instead of message boxes. Empty text clears the note. Non-digits give kYearNotANumber. A number that is not among the selector's items gives kYearOutsideLedger with the ledger's first and last years, and the current row stays put. The record-count check has to move before the year fields are read. The top bar also gains a karbovanets field. Its validator admits digits, spaces and separators, a label shows the value in hryvnias with five decimals, and the button or Return stores it through storeEarnings. refreshEarningsTotal sums every earning_payment. It is called from FillYearSelector and writeYearSummary so the bottom total stays current.

Tests should pin down the following. The earning column shows two decimals. The coefficient footer matches the 2–5 decimal pattern. Each typed year case leaves the expected row and the exact note, and raises no message box. Enter in the earnings column goes to the next month's earning. A pasted column is stored all or nothing, a too-long paste is refused, and a failure part-way puts the earlier months back.